Game code running inside an event's action list can delete the object or time line that owns that list, or clear the event itself. Today that frees the running actions and their list at once, leaving the running action with freed code and a dangling list. Deletion should be allowed mid-run, with memory released only after the running list finishes.

Right now CEvent::Clear just calls actions_.clear() and bumps the generation, so any action that is still executing, and the vector the runner is iterating, are destroyed underneath it. Deleting an object or time line would have the same effect through their events. I want freeing deferred only while some action list runs. I'll add a counter of running lists held by an RAII guard, CActionListRun, plus a list of retired holders in per-runner state (CRunnerState, so resets clear it). Clear moves each action into Retire before clearing the vector. DeleteObject and DeleteTimeLine take the owner out, clear its events, and retire the owner too. When no list runs, RetireHeld simply lets the holder drop, so nothing is freed any later than it is today.

Nesting matters. Lists can run inside lists, so freeing must wait until the count returns to zero. Emptying the retired vector must not re-enter game code, because game code that ran a list and retired more would disturb the vector while it is being cleared. The runner still needs a look to make sure it holds the guard around every list execution. A test should delete the object whose action is running, check that the action completes, and check that the object is freed after the outermost list ends and at once outside any run.